The sources and tests are not consistently formatted. Line wrapping, one-line function bodies and switch-case indentation differ from file to file, so running the project's formatter produces churn. I want the whole tree to come out as the formatter wants it. Hand-laid tables of expected Japanese dialog text should stay readable, not be reflowed.

In this test file the formatter would do two things. It would reflow the `expected` array of message boxes in SetupWizardTest.BoxesAsTheUserSeesThem, whose long Japanese strings are deliberately split at the `\r\r` breaks the user sees. It would also re-wrap the conditional in AnswersChooseFormsAndCompletion: there `c.recorded ? QStringList{...} : QStringList{}` is currently split over two lines and fits on one within the column limit. I'll keep the conditional on one line. For the array, I'd rather protect the table than let the formatter break the strings wherever the limit falls, so I'll fence it with clang-format off/on comments. That keeps each message's lines matching the dialog it checks.

I'm not fencing other files. In the download-form tests I accept the formatter's splitting of long string literals, even mid-word, because those are single constants, not tables. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. The conditional and the expected strings stay byte-for-byte equal after reformatting.